Whether a fit shares its per-specimen work with a second thread depends on one fixed, program-wide specimen count. A caller or test cannot change that count for a single fit, so the two-thread path can't be run on small data sets. It also can't be checked against the one-thread path for the same input. Each fit should be able to set its own threshold, and the current behaviour should remain the default.

Today the fitting code asks the global TwoThreadSpecimens() from regression/TwoThreads.h for the threshold. ComputePowers passes it to EvaluateInOrder, and BilinearRegression compares n >= TwoThreadSpecimens() before it hands an independent measure to ThreePointSearch. Because the value is global, a test can only reach the shared-work path with a data set at least that large. Two tests can't easily run the same input with a different threshold each. Engine already travels through every fit, so I'll make the threshold a const member, twoThreadSpecimens, set by an optional third constructor argument. It defaults to kTwoThreadSpecimens from core/WorkSharing.h. Existing callers keep the default and should behave as before, though I still need to check that this constant matches what the old function returned. ComputePowers gets an extra parameter, FixedExponent passes eng.twoThreadSpecimens, and BilinearRegression compares against the member.

ThreePointSearch has its own std::async block, which falls back to one thread on std::system_error and waits on exceptions. That moves behind WithSecondThread in the shared header, so the threading code lives in one place. Every include of regression/TwoThreads.h has to go. Tests should build one engine with a threshold of 1 and one with a very large threshold, and show the results agree to the bit. They should also cover the comparison at exactly n equal to the threshold.